Importing a file today has a few problems. The window opens as if it were the converted PDF, named like that PDF and pointing at a file in the shared system temp folder. Text that is not UTF-8 is refused. Converted files sit where other users can see them. An import should open as a new, unsaved document named after its source, with its PDF kept in a private temporary folder. Text in other encodings should simply be read.

Right now this landing test expects an imported document to have a filePath that is the converted PDF, and that path only has to start with QDir::tempPath(). That pins down the old behaviour. The window claims to be a file in the system temp directory, so saving would probably write back there, and the title shows "letter.pdf" where it should show the source name. I want the window to have no filePath at all, a displayName equal to the imported file's name, and the PDF reachable through a separate convertedPdfPath. That path should sit under platform::temporaryRoot() followed by a slash, so that a sibling folder sharing the prefix does not pass. The file name check, completeBaseName plus ".pdf", stays as it is.

The failure table also has to change. Invalid UTF-8 is no longer a failure because the importer now detects Latin-1, Windows-1252 and byte-order marks, so the "latin1.txt" row would now succeed and break the test. I need another input that still fails reliably, and an empty PNG does. Its reason, "The picture could not be read: Unsupported image format.", still needs checking against what the importer actually reports. The garbage Word row stays. The importer tests gain cases for the encodings and for private folder permissions. The other landing test drops its TMPDIR override and compares display names like "letter.docx" instead.